The snapshot colour conversion (YV12 to a bottom-up BGR bitmap) uses a scalar table walk only. On a D1 picture it is measured against libswscale's yuv420p to bgr24, which uses the processor's vector instructions, so the comparison is lopsided and the conversion is slower than it could be. Snapshots should use the fastest vector instructions the running processor has, and must still work on processors without them. Callers, and the benchmark in particular, need a way to choose the way of conversion, including the table walk alone, and to ask whether a given way is available on this processor.

Today MakeSnapshotBitmap walks the picture two rows at a time. For each pair it hands ConvertRowPair the luma row, the luma row below (or null for an odd last row), the U and V rows of the matching chroma row, a group count, and the two output rows. Rows are written bottom-up. Any bytes past the converted width are zeroed with memset. Every pixel goes through the table walk, so nothing uses the vector units, and the libswscale comparison in the benchmark is not like for like.

I want SSE4.1 and AVX2 row-pair converters to run in front of the table walk rather than replace it. The vector routines only handle whole blocks. Each returns how many groups it converted from the start of the rows. The existing ConvertRowPair then finishes whatever is left. A group is four luma pixels and two chroma samples, and it produces twelve output bytes. So after the vector call I advance luma by 4·done, U and V by 2·done, and the outputs by 12·done, and I pass groups − done to the table walk. This keeps the tail handling and the odd-row case in one tested place. The vector code never has to handle partial blocks or a missing lower row beyond accepting a null. The lower pointers must stay null when there is no pair, so I offset them only when pair is true. The vector converters themselves live in another unit, pulled in through decoder_library/SnapshotVectorRows.h. Whether they handle a null lower row correctly still needs a look there.

Choosing the way goes through a ColourConversion value passed to MakeSnapshotBitmap. I check support at run time with __builtin_cpu_supports rather than compile-time macros, so one build works on any x86 processor. Automatic resolves once, through a function-local static, to AVX2, then SSE4.1, then Tables. If a caller asks for a way the processor lacks, VectorRowsFor returns null and the conversion quietly falls back to the tables. It does not fail. I expose ColourConversionAvailable so callers can tell beforehand which way will actually run. The header has to declare the enum, that function, and the new parameter. Existing callers that pass only four arguments still need checking. A default of Automatic in the declaration would keep them building and give snapshots the fastest path, but the header has to be checked to confirm it does that.

There are edge cases. When the width gives fewer groups than one vector block, done must be 0 and the tables do everything. Widths that are not a multiple of the group size are still covered by the converted/rowBytes padding, which is unchanged. The Tables way yields a null converter and reproduces the old behaviour exactly.

The benchmark gains a tables-only case, conversion/Halvane-tables, shown beside libswscale. Its goal is 0, which marks it as for comparison only. The Automatic case keeps the 1.5 goal. The printing of the goal column changes so a zero goal is not shown as a target.

A test should convert the same pictures with every available way and require byte-identical bitmaps to the Tables result. The widths should cover below one block, exact multiples of the SSE and AVX block sizes, and values a few groups past them, plus odd heights. Ways that ColourConversionAvailable reports as missing should be skipped, or should be checked to still produce the table result.